When AnalogTrim refuses a point's entry, it puts the focus back on the bad field through a loose std::function callback. The window and the test fixture each set this callback. I want the trim to talk to a small, named window interface instead, so each client implements it as a real member. The refusal behaviour must stay the same.

Right now AnalogTrim holds a std::function<void(int point, int field)> focusField. FrmRiniaMode assigns a lambda to it in its constructor. That lambda picks txtStanderd or txtChange for the point, sets the focus and selects all the text. The emulator test fixture assigns its own lambda, which records point*10+field. applyPoint calls the callback after the message box, but only if it is set. This works, but it is an untyped hook with no place to grow if the procedure ever needs more from the window. The lambda also hides the window's behaviour inside the constructor.

I'll add a TrimFields class with a virtual destructor and a no-op focusField. AnalogTrim keeps a non-owning pointer to it, null by default. applyPoint checks that pointer instead of the callback. FrmRiniaMode inherits the class privately and overrides focusField as a member. The fixture inherits it and points t.fields at itself. The default body does nothing, so a partial implementation stays harmless. The null check keeps the no-window case working. The existing test should still show that a refused standard or change field records the right point and field code.